Several test files each define a script fixture string and a loader with the same generic names, `kWorld` and `loadWorld`. The power, rules, ranks, spot and registry tests all do this. If these files are ever compiled together, for example in a combined or unity-style build, the duplicate names can clash. The names also make it hard to tell, when searching or reading a failure, which world a test is using. Each file's fixture and loader should have a name that says which suite it belongs to. No test's behaviour or expectations should change.

Right now the power test file declares a raw-string script `kWorld` and a `loadWorld()` helper. The helper calls `load(kWorld)`, seeds the random generator with `plat::srand15(11)` and builds records for the spots and powers the tests need. Almost every `PowerData` test starts with `const auto w = loadWorld();`. The rules, ranks, spot and registry test files follow the same pattern with their own, quite different scripts under exactly the same two names. Each loader also does its own extra setup: setting `spotCapacity`, creating a champion, or passing a scenario id like "S" or "sc" to `load`.

The problem is the shared names, not what the helpers do. As long as each file is compiled on its own, these definitions probably live in file-local scope and never meet. Any build that merges these sources would see several `kWorld` and `loadWorld` definitions with different contents. Even where that compiles, a grep for `loadWorld` returns five unrelated fixtures, and a reader in one file cannot tell from the name which world is meant.

I could move the fixtures into nested namespaces per file, or merge them into one shared helper. Nesting adds noise to every call site. A shared helper is wrong because the scripts and setup really differ per suite. The simplest fix is to rename each pair after its suite. In this file that gives `kPowerWorld` and `loadPowerWorld`. The others get `kRulesWorld`/`loadRulesWorld`, `kRanksWorld`/`loadRanksWorld`, `kSpotWorld`/`loadSpotWorld` and `kRegistryWorld`/`loadRegistryWorld`. That matches the test suite names already used in `TEST(...)`.

The care needed is in catching every use, not just the loader calls. The registry tests sometimes bypass the loader and call `load(kWorld, "sc")` directly. One test builds a variant by concatenating `std::string(kWorld)` with an extra context block. Those references must switch to the new constant too, or the file will not compile. In this file, the loader body itself refers to the constant, and every `PowerData` test that loads a world needs its call updated. That includes DisplayNames, Territory, MapQueries and TreatyText. The seeding and `buildRecords` arguments inside the loader stay exactly as they are. Everything outside the loader and constant names stays the same: the script contents, the `Map` helper and the assertions. Other test files might use the same generic names and still need a look.

There is no new behaviour to test. The existing suites are the check: every test should build and pass with the same expectations as before. A build that compiles these files together should no longer hit duplicate definitions. The random seed in the power loader is untouched, so anything depending on it, such as which unused flag a new power picks, should come out the same.